Checking a sound bank's sample tails is very slow when the bank sits on a slow file system, such as a network share or a virtual machine's shared folder. Today the check makes one small read for every sample header, plus other scattered reads, and on those file systems each read costs far more than the bytes it returns. I want the check to finish quickly there. Results must stay the same, and malformed or truncated banks must still be rejected as they are now.

The generic bankTails, which takes a size and a ReadAt callback, locates the header list, bounds its size against g_headerSize and g_maxHeaders, and then walks every header except the last ("EOS"). It issues a separate 46-byte read for each one into a stack buffer. The path overload opens the file, measures it with ftell, and hands over a callback that does an fseek and fread for every request. So a bank with thousands of samples costs thousands of seek/read round trips. On a shared folder the per-call latency dominates, not the byte count.

I am fixing this at two levels. Inside the generic function, I read the whole header block with one read into a vector and index each header as a pointer into it. The existing bound on headers.size already caps that allocation at about 65537 × 46 bytes. An empty block needs a guard so I never call read with a zero length. In the path overload, any file no larger than g_readWhole (16 MiB) gets read entirely in one fread after seeking back to 0. The callback then becomes a memcpy from that buffer. That also covers the other reads bankTails makes, which probably include chunk walking as well as headers. Its bounds check has to be written as offset > size || length > size − offset, so that offset + length cannot overflow. Larger files keep the existing fseek/fread path and its per-offset check. The file is not mapped, because that would not be portable, and buffering all of a big bank would use too much memory.

Tests should confirm that the in-memory path gives the same tails as the seeking path on the same bank. They should also show that a truncated header block, or a short fread, still yields empty tails. A bank with a single header, the EOS only, should still produce nothing. A counting ReadAt can check that the header walk now makes one read rather than one per header.